Filling in inherited page attributes is slow on large documents. For every page we walk up the page tree and re-read each ancestor's dictionary, even though most pages share the same few intermediate nodes. Those nodes often hold long /Kids arrays, so the same expensive reads repeat once per page. The outcome should not change: a page still gets its resources, media box and crop box from the nearest ancestor that has them. But each tree node should be read only once, so loading big files no longer slows down as the page count grows.

Right now ApplyInheritedAttributes reads each page's own attributes with ReadAttributes. If any of resources, media or crop is missing, it climbs through the parent chain and calls ReadAttributes on every ancestor until the gaps are filled. The climb is bounded by kMaxAncestors and stopped by a seen set that catches cycles. Nothing is remembered between pages, so a parent shared by a thousand pages is read a thousand times. Reading a node means going through its dictionary, /Kids included, so the cost grows roughly with pages times the size of the shared nodes.

I plan to memoize, per node object number, what that node passes down: its own values with the gaps already filled from its ancestors. For a page that needs something, I walk up from its parent until I reach a node already in the cache, or the root. I collect the uncached nodes on the way, then go back down that chain, filling each node's gaps from the value above it and storing the result. The page itself is not cached, because only tree nodes are shared. Its own attributes still take precedence, and the lookup only runs when something is missing.

The cycle guard and the kMaxAncestors bound stay in the upward walk. If either one stops the walk early, the nodes collected so far are still filled and cached with whatever was found above them. That is consistent with the old behaviour of giving up partway. Tests should cover three things. First, many pages under one parent read that parent only once. Second, the nearest ancestor's value wins over a higher one, and a page's own value wins over both. Third, a parent cycle terminates and still yields whatever attributes lie on the chain.